The transfer commands on the session — read, read events and write — each begin with the same run of checks and state resets, copied word for word. The checks are that a session is open, that the device is a Tarn or Mira, and that nothing is busy; the resets clear pending work, bump the generation, and clear the completion and prefetch flags. Having three copies invites them to drift apart, so that one command would refuse or reset differently from the others. I want the three commands to share one definition of what starting a transfer requires, with identical refusals and behaviour for callers.

Today read(), readEvents() and write() in SessionTransfers each open with the same guards. They return Refusal::NoSession when session_.sessionOpen() is false. They return NotTarnMira when the device kind is neither Tarn nor Mira. They return Busy when busy() is true or the transfer state is not ModemReady. After the guards, each calls cancelPending(), increments generation_, and sets lastCompleted_ and prefetch_ to false. Only after that do the commands differ: read and readEvents set ModemRead and the "Odczyt: " caption, and write sets the "Zapis: " caption and branches on Mira.

I am pulling that shared preamble into a private member, begin(), declared next to cancelPending() in the header. It returns Refusal::None when a command may proceed. Each command then returns early with whatever begin() refuses, using an if-with-initializer. The order of the checks stays as it is, so callers get the same Refusal for the same situation. The resets still happen only after all checks pass, so a refused command leaves generation_ and the flags untouched, as before. I prefer a helper returning Refusal over a boolean plus out-parameter because the commands already speak in Refusal. This only works if None is the "go ahead" value callers already see on success, which the commands' own success paths probably return.

The CLI side has the same kind of duplication. The timed wait loop is copied in the class that waits on transfers_ and in runReadEvents. I am moving it into waitForTransfer in the cli helpers, keeping the same timeout message and the cancel-on-timeout behaviour. The cli source then needs the QCoreApplication and QTimer includes. Tests should pin down that each command still refuses with NoSession, NotTarnMira and Busy in those cases, and that a refusal does not bump the generation or cancel pending work.